Saving a large point cloud to LAS writes the file a piece at a time, so the file system allocates space as the writes go. On a big cloud this can fragment the file, and it slows the write. The writer should ask for the room a cloud is expected to need up front. This must never become a new way to fail. Room that goes unused, for example when a walk is cut short, must be given back so the disk holds about the file's real length.

Today OutputFile writes bytes to a temporary file beside the target and renames it over the target at close. It never tells the file system how large the result will be, so space is allocated write by write. I want a reserve(bytes) hint on OutputFile, marked noexcept. The LAS writer can call it once it knows the pool's size, with the header plus the record length times the count, capped at what the header's count can state. I am taking the reservation through fallocate with FALLOC_FL_KEEP_SIZE and not posix_fallocate. The file's length must stay what its writes make it, and posix_fallocate can fall back to writing zeros. Any refusal is ignored: a full disk, a device written in place, or a file system that cannot reserve. The writes then carry on and find the real problem themselves.

For that I need to track the file's actual length. OutputFile gets m_position, m_end and m_reserved; seekToStart resets the position, create zeroes all three, and write advances both. At close, if m_reserved exceeds m_end, I truncate back to m_end before the rename. A failed release still leaves the file whole. Reserve skips requests no larger than what is written or already reserved. Tests should add a Reserve fault and sweep it, checking that the bytes come out identical and nothing is reported. They should also check that a pool cut short by a null keeps its true length and does not hold a megabyte of blocks on disk.